Some Norvale video decoder elements cannot work in certain builds or environments. When that happens, a pipeline should stop with a clear "codec not found" error that says why, instead of failing in some less obvious way. Each decoder module needs a way to declare this.

NorvaleVideoModule describes each decoder: element name, caps, rank, fourcc, create function, and an optional plain-stream caps name with its fourcc. Nothing in it lets a module say that its decoder cannot exist in this build. So a module that has no usable decoder has no proper way to refuse a stream. I am adding a trailing field, `unavailable`. It is a string that stays null when the decoder works, and otherwise holds the reason. SetFormat checks it before it inspects the caps. If it is set, SetFormat posts GST_ELEMENT_ERROR with STREAM/CODEC_NOT_FOUND and that text, then returns FALSE.

I chose a string over a boolean because the message then travels with the error to the user. I keep the element registered rather than skipping registration. That way a pipeline that names the element gets this specific error, not a "no such element" failure that has no explanation.

Aggregate initialization is positional, so I append the field at the end. Every module initializer, including this DX50/ZKD3 one, then gets an explicit trailing nullptr for clarity. A test should check that a module with the field set fails with the given text, and that modules with a null field decode exactly as they do now.